When a multi-installer USB job finishes but the drive refuses to eject, the only place that says so is the notification. With notifications turned off, the user never learns that the drive is still mounted and must be ejected by hand before unplugging. The same sentence, added to the job's outcome summary, should also appear in the history, in an entry that belongs to the multi-installer job itself. Jobs whose eject succeeds should not gain such an entry. No history entry should ever claim that an ejected drive couldn't be ejected.

At the end of a multi-installer job, finishMultiInstallerJob builds a title like "Multi-installer USB on" plus the volume name. It composes the summary, for example "All 2 installers were written." and the Untitled sentence, or "1 of 2 installers were written. See the task list for details.". When the eject was refused, it appends "The drive (…) couldn't be ejected (…); eject it before unplugging it." and sends the result as a notification. The ARefusedEjectIsSaidInTheNotice test encodes exactly that. Its "notifications off" case carries an empty body meaning "nothing is said". So today a refused eject with notifications off leaves no trace anywhere, which is the gap to close.

The lasting record the app already has is the HistoryStore, and the per-volume tasks already write their own entries under a history kind. Putting the eject sentence into one of those task entries would be wrong, because the eject belongs to the whole job, after every task is done. It would also land on whichever task happened to finish last. So the job should record an entry of its own when the eject is refused. It uses the same title as the notification, kind multiInstaller, the same text as the notification body as its detail, success true unless a volume failed, and a duration measured from the job's start. When the eject succeeds there is nothing extra to say, and the test should find no entry with that title. The finishing code probably needs the job's start time carried through to compute the duration, and that still needs a look.

In the test I'll replace the per-case "body" with a "summary" that is always filled in. The expected outcome is then that summary plus the eject sentence when refused. The notification check keys on c.notify rather than on an empty string, and the same outcome string is compared against both the notification body and the history detail. I also want the negative side pinned down: for every case without a refusal, no entry anywhere in the history may mention this disk's "couldn't be ejected" sentence. That catches a leak into the task entries or into the Untitled task's entry.

Timing is the awkward part. The history is written through its own queue and then reaches entries() via the main loop. For the refused cases I'll wait up to 30 seconds for the job's entry to appear. For all cases I'll then sync the history queue and spin the event loop briefly, twice over, so that anything recorded meanwhile has landed before I assert "exactly one" or "none". Otherwise a late duplicate, or a wrongly recorded entry, could slip past.

Edge cases to keep: the failing-volume case must still come last, because its installer stays broken. It expects success false alongside the refusal. The "ejected" case expects neither the sentence nor a job entry. And the notifications-off case now expects the history entry even though no notification was requested.